The navigation, power and peripheral pages are now being brought up, but the fixture that gives the simulated unit odd configuration values only covers connection, input and iButton fields. Nothing checks that these new pages leave values unchanged when the user never touched them. That covers values outside a combo's list, numbers above what an edit or validator allows, and decimals that do not read back exactly. Extend the unusual fixture so a page that silently rewrites such a value fails the end-to-end tests.

Today unusualRecords() fills the config, confSe and inpOut records with a pattern. It then overrides only a few places: the input limits, an empty iButton cell, an SSimp above the edit's range, MCC1, and TIMETOCON2 0. Now that the navigation pages are installed, I want the same treatment for their fields. I set the port 1 baud to 16855097, which the list lacks, and port 2 to −1. I put port 2's device, the CAN rate, the camera resolution and the receiver mode past their lists. Extvoltlev goes to 296, which shows as "10,5" and reads back as 295. MaxHdop gets 25.5 and Maxaccel 25.1, above the edits' 25 limit. Temperatures go to −128 and 127, beyond −55..125. Full_bak1 and Perpackmove get 65535. In inpOut, output 1's pulse length becomes 0, below what its validator allows.

I poke the exact byte offsets and keep setBytes on the finished arrays rather than go through setNumber. Some of these values are ones a field setter may refuse, and the point is raw bytes as a real unit might hold them. For the receiver-mode byte at 336 I OR in the low bits so the pattern's other bits stay. The tests that read these records should then expect every such byte unchanged after visiting each page and writing. The exception is a field the user really edits, as in the new navigation E2E test. The Extvoltlev case matters most, because a decimal round trip would lose a step.